Once a NaN or an infinity gets into the audio engine's carried-over state (filter histories, the smoothed volume, pan gains, pressure, resonator bands, VCA gains, mix gains), the output stays broken for good. Even a restart does not clear it. A restart should bring every such state back to rest while leaving finite states untouched, so that playback recovers without reloading.

Today CModZelk::ReStart calls each per-voice module's ReStart, clears the output queues with files.Efface, and leaves fill and positions alone. CFiltrage and CResonnateur have empty ReStart bodies, and nothing resets the engine's own smoothed values. Those include volumeLisse, moletteLissee, phaseLa440, gainsPanCourants, padLisse, pressionLissee and the enveloppe in detecteurFin. These are recursive states: once one becomes non-finite, every later block reads it and stays non-finite. I add a repair step at the end of ReStart. Zeroing everything would lose finite smoothing states and cause clicks, so the step only resets states holding a value that fails std::isfinite.

Each module needs its own repair method. CFiltrage puts a voice back to its Init rest state but keeps its etat, and clears that voice's history. CResonnateur zeroes a band's state and copies cible back into coef. CSuperMixe resets gains to 1 and depth to its target. CVca and the saturator follow the same pattern. A test should inject a NaN into one state, call ReStart, and check that the output is finite again while finite states keep their values.